Callers that look up a shape member by a parameter name must today check memberIndex for -1 themselves. An unknown name should instead fail the same way parameter validation does, with a ParamValidationError naming the parameter. The AWS types should also move out of the client header into their own namespace.

Today ShapeNode::memberIndex returns -1 when a name is missing from byName. Every caller that wants the member itself has to repeat that check and invent its own error, or risk indexing members with -1. I want a lookup that returns the Member directly and throws AwsError("ParamValidationError") with the "Unknown parameter" wording the validator already uses. Then a bad name looks the same to callers whichever path catches it. I keep memberIndex as it is, because callers that really want "maybe absent" still need it.

This file currently includes aws/client.h only to get AwsError. Since AwsError now lives in aws/error.h inside trelmark::aws, I include that header instead, which also avoids depending on the whole client. Other code that named AwsError, AwsClient or AwsCredentials without qualification needs aws:: added. A test should pass an unknown name and check both the code and that the message contains the parameter name.